The weighted cross-product kernel copies every block of rows of X into a scratch buffer before using it, even for ordinary row-major input that could be read where it is. Matrices with no columns also need defined behaviour, since their data pointer may be null. I want the common layout read in place, other layouts still handled correctly, and an empty result for zero columns. Tests should cover zero-column input, strided columns and column-major storage. The eigenvalue test should stop using the non-standard M_PI macro and index its expected values in the order it asserts.

Today accumulate_crossproducts allocates a column-major p×p accumulator `lower`, a p×block scratch `t` and a block×p copy `xb`. For each block of up to kBlockRows (256) rows it copies the rows into `xb`, scales them into `t`, adds `t·xb` into the lower triangle, then mirrors that triangle and assigns the result to `xtwx`. The copy into `xb` happens for every input, even row-major input with unit inner stride, where the rows could feed the product directly. The separate `lower` buffer and the final assignment add another full p×p pass.

I plan to accumulate straight into `xtwx` and, when `x.innerStride() == 1` (or p ≤ 1, where stride does not matter), wrap each block as a Map with an outer stride over `x.data() + start * x.outerStride()`. Any other layout still gets copied block by block into a contiguous row-major buffer, and the same Map then views that copy. Going always through the Eigen expression `x.middleRows(...)` would keep the code shorter, but that is the copy I want to avoid. I prefer one Map type covering both paths over templating on layout, so the product kernel stays the same. `t` is filled column by column as w_i times row i, which is the scaled transpose without a diagonal-matrix expression. I also want to lower the block size to 128 and base the comment on that: a block of X plus its scaled copy should stay in cache together.

Edge cases. With p == 0 I must not touch `x.data()`, which may be null. So I zero `xtwx` to a 0×0 matrix and return early. The xtwz size for that case comes from the caller, so I need to check it ends up empty too. With n == 0 the loop does not run and the zeroed `xtwx` stands. The mirroring of the strictly upper triangle now writes into `xtwx` itself, which is fine for a triangular assignment from its own transpose, since the two triangles do not overlap.

In the tests, the no-rows case becomes a general empty-shapes case: it also feeds a 5×0 matrix with unit weights and expects both outputs to have size zero. The strided-views test should reach both paths on purpose. One case keeps rows with a gap between them, which is in place because the inner stride is still 1. A new case takes every other column (inner stride 2), which forces the block copy. For column-major storage I'll view `col_major`'s data through an explicit stride map (1, 1200). That way the call goes through MatrixView with a non-unit inner stride rather than depending on how a ColMajorMatrix converts. Each case is compared against the naive sums.

While I'm in this file, I'll switch the Eigh test from M_PI to std::numbers::pi, which needs <numbers>; M_PI is not standard C++. The expected-value index currently runs k from 4 downwards. The test asserts ascending values, and 2 − 2cos(kπ/5) rises with k. So I'll write it as k = j + 1 to match the sorted order directly. I'm also adding <utility> to the includes.